When the MQTT bridge cannot reach or stay on its broker, it rarely says why. A TLS failure gives only a bare library error. A refused subscription names the topic but not the reason. A command the broker rejects or never acknowledges goes unnoticed. A broker that closes the connection gives no cause. Two bridges sharing one client id just knock each other off over and over.

There is also no way to present a client certificate. Arbitrarily large topics or payloads are accepted and copied.

I want each of these failures reported with its reason, client-certificate support, and sane size limits on incoming messages.

Today attempt() passes only the CA file to mosquitto_tls_set and, on failure, reports mosquitto_strerror for it. That rarely names the real cause, such as a bad certificate, a wrong path or a hostname mismatch. subscriptionRefused carries only the topic. No publish callback is set, so QoS 1 commands are sent with nothing tracking their acknowledgement. No disconnect callback is set either, so whatever reason an MQTT 5 broker gives when it closes the connection is lost. The message callback hands every topic and payload on, whatever its size.

I'll move the TLS setup into its own setUpTls() and let it take an optional certfile and keyfile. An encrypted key would make OpenSSL prompt on a terminal that a service does not have, so I'll install a password callback that returns nothing. I'll route libmosquitto's log into a LibraryLog that is cleared at each attempt, so a failure can quote what the library said during that attempt. The broker's DISCONNECT reason goes into brokerReason, reset per attempt and 0 when there was none, as under MQTT 3.1.1. closeReason() and dropReason() turn that into text.

For commands, I'll keep QoS 1 message ids in `unacknowledged` with the time they were sent, measured on a monotonic clock. Housekeeping already ticks every second, so checkAcknowledgements() can run there and report anything older than the acknowledgement window through publishFailed. A cap on the number waiting keeps memory bounded against a broker that acknowledges nothing. When the connection drops, forgetPublishes() reports whatever is still outstanding rather than silently discarding it.

upSince feeds two decisions. A connection that stayed up long enough resets the back-off; one the broker dropped quickly keeps it growing. Quick drops are recorded in shortDrops, and two of them within the takeover window are named as two clients sharing one client id. Incoming messages are checked against maxTopicBytes and maxPayloadBytes before anything is copied. Anything over goes to messageRefused, with the topic cut short when the topic is what is too long.

BridgeCheck and probably the bridge itself must take the new subscriptionRefused signature and handle the new signals. Tests should pin down the reported TLS reasons, the broker's refusal reasons, the naming of a client-id clash, and the refusal of hostile topics.